The first-step picture of the puzzle rings only the gaps that are easy to miss. Each ring goes around whatever stretch of black pixels it finds in the slice's column, so rings land at unpredictable heights. The gaps that are not easy to miss get no ring at all. A reader cannot easily compare the gaps. I want every scrambled slice's gap ringed at one consistent place, where it crosses the wide lower band. The easy-to-miss gaps should get a second ring. The run should fail when a gap never reaches that band. The header comment also needs to describe this, including where the halfway press falls.

Right now markGaps paints each scrambled slice's gap in red in the start frame. It counts the red pixels and takes the median count as middle. Then it skips every slice whose count is at least half of middle. For the slices it keeps, it scans the 4-pixel column top to bottom looking for pure black pixels in the already-marked image. It groups these into stretches that are more than 4 * gapMarginPx apart and draws an orange ellipse around each stretch. Searching for black pixels in a frame that has just been painted is fragile: the rings follow whatever black shows up in the column, not the gap itself. Only easy-to-miss gaps are ringed, so the picture gives no reference point for what a normal gap looks like.

I want each gap ringed at one well-defined place, which is the wide lower band. To find that band, I scan the solved frame's column from the bottom up. I look for the first run of rows in which any of the four pixels is white, and I accept it only if it is at least bandPx (20) rows tall. That way I skip the short cut ends that appear where a band passes under a crossing. The new helper returns {-1, -1} when the column crosses no such band.

Inside the band rows I test for gap pixels directly, using the same predicate that painted the red: white in the solved frame and not white in the shown copy. I pull that predicate into an isGap lambda so the counting pass and the ring pass cannot disagree. I also test against the shown copy, not the marked image. Scanning for black in the painted image is exactly the fragility I want to remove.

Every slice gets one ring of radii 2 + gapMarginPx and half the gap's height plus gapMarginPx, centred on the gap's rows within the band. Easy-to-miss slices get a second ring 5 px larger, and the easy counter moves with that second ring. I drop the old +4 padding from the single ring, since the outer ring now does that job. If no band row contains a gap pixel, whether the band is missing or the gap does not reach it, I report it on stderr and return false. That condition means the picture would be misleading. The printed line for each slice now covers every slice. It gives the red count, the median, how many band rows the gap crosses out of the band's height, and an ": easy to miss" suffix where it applies.

There are some edge cases. The bottom-up loop runs y down to -1 so that a band touching row 0 still closes. The inner x loop is guarded by y >= 0 so it never reads row -1. A band that reaches the last row works because end is set as soon as the first white row appears. If a slice has two separate stretches of gap inside the band, one ring spans both, which is acceptable because the band is a single piece. The "no gap is easy to miss" failure stays as it was.

The header comment needs rewording: every gap ringed at the lower band, a second ring for the easy ones, the press at y = 392 halfway down the 784 pixels of slices, and the new failure, listed in the order the checks run. A test should pin down a few things. The band detector should ignore runs shorter than 20 px. Every slice should get exactly one ring, plus one more when its count is below half the median. A gap missing the band should make the run fail with the new message.